A run killed at the wrong moment can leave things behind that it cannot recover from. The check for whether the file system accepts a new media name briefly creates an empty file under that exact name. If the process dies before removing it, that empty file holds the name from then on. Files stored since the last list write are also lost.

After a kill, no stray file should ever take a media file's name. The list's new companion record of recent stores must never be treated as a media file name.

Today `FileSystemAcceptsName` opens the final path with O_CREAT|O_EXCL and then unlinks it. The name is accepted only if the file system lets it be created. The weak spot is the window between `open` and `unlink`. If the process is killed there, an empty regular file remains under the real media name. Later O_EXCL probes and lookups then see that name as taken for good. So I will probe with the download's temporary name instead, using `ReplaceExtension` with `kTempSuffix`, which is the same transform `StoreDownload` uses for its temp path. The comment I am writing says temporary names are cleared at every start. I still need to confirm that cleanup covers the probe name. The final name then gets its real test in the rename that finishes the download. The download code should log the name-specific rename errors, ENAMETOOLONG, EILSEQ and EINVAL, there.

Because the probe no longer opens the final path, its length is no longer checked directly. I will reject any `fullPath` whose size is PATH_MAX or more before probing, which needs `<climits>`. The engine is gaining a journal file in the media folder. `IsUsableLocalName` already refuses the list file's name and must refuse the journal's name the same way, so a feed item can never claim it.

Tests should check three things. After `FileSystemAcceptsName` returns, neither the final name nor the temporary name exists. A path at the PATH_MAX bound is refused. The journal name is not a usable local name.